Formatting is inconsistent across the C++ sources. Access specifiers sit flush with the class brace, some lines run past the narrower column limit, and short function bodies are packed onto one line. I want the UI test driver header, and the rest of the code, to match one house style so reviews stop catching whitespace noise.

In the UI driver header, the `public:` and `private:` labels sit at column zero inside `class UIDriver`. The `findAllOfClass` template also wraps its `findAll` call in a way that leaves the line holding the lambda longer than the width the other sources now keep to. None of this changes behaviour. It is purely layout, and probably the output of a formatter whose settings indent access modifiers by two and use a shorter line limit. The companion source changes point the same way: one-line bodies get expanded, long stream expressions are rewrapped, and enums are broken one value per line.

I would rather let the formatter decide every break than hand-tune each file, so the style stays reproducible. Because of that, the header gets the same treatment as its implementation file and the other headers. No test needs to change. The build and existing tests should pass unchanged, because only whitespace and line breaks move and no tokens change.